Loading a configuration from a CSV file does nothing yet: the action only writes a "not available yet" trace line. Users need to open a CSV file and have it replace the current configuration, or be merged into it. They also need to compile it to HEX and download it to the Trelon device, with status messages and progress along the way. Until that works, the client cannot carry a saved configuration to the device.

Today loadCSV in the file-flow source only writes a trace line. The header declares checkFlashingResult as a public slot among the UI slots and has no declarations for reading, compiling, uploading or downloading. The header needs the whole flow declared. The public part is readCSV, compile, compileTo, uploadCSVFile, askToPrepareDevice, loadHexFile, loadFirmwareFile, resetProgressBar and notifyReadyForNewFile. The private part is on_flash_clicked, startDownload, endDownload, compileMessage, refillLists and mayReplaceWithoutAsking. I'm moving checkFlashingResult into a slots section next to that flow, so the header reads by topic, and the comment names the source files that hold each piece. refillLists takes a QHash of event start positions plus the new action names, so the header needs QHash. Passing positions lets a merge highlight only what it brought in, rather than the whole tree.

There are edge cases. A load while a download is running has to be refused. A cancelled file dialog should only show "Did not load new data". A load may replace without asking only when nothing could be lost: no actions or events shown, no data held, and nothing modified. rememberFileName should use QFileInfo to derive the folder. On the model side, load now returns -1 and makes no flasher when the HEX file is missing or unreadable, so startDownload has to hand that result back rather than wait for a flashingResult that will never arrive. Tests should pin down the refusal during a download, the replace-versus-append status text, and the -1 from load on a missing file.